When a batch conversion ends, its problems reach the user one message box at a time, and a batch can be started or files added while an add is still reading its selection. Shutdown after a batch loses the settings and reports nothing. The user wants one clear end-of-batch summary, no overlapping actions, and saved settings.

Today runBatch shows the stream failure with showMessage in the middle of the batch. There is no record of sources whose conversion wrote no sound file. Shutdown returns void, so a refused power request cannot be reported. It also does not keep the settings, and the machine may go down before the window closes. AddSelectedFiles lets events run between files, so a drop or a click on cmdRun can start a batch or another add mid-way. So I am collecting messages in report_ and sources in silentSources, showing them together in showBatchReport. Shutdown becomes PowerResult, and it writes the settings before requesting power off.

For drops that arrive while busy, I queue them in pendingDrops_ and add them later through addPendingDrops. I do not reject them. inDrop_ and listFullShown_ let a full-list message appear once across a drop. soundMissed_ is reset for each source. Tests should cover these cases: a stream failure lands in the report rather than a box, a source that writes no sound file is listed only once, runBatch does nothing with an empty list or during an add, and a refused shutdown gets reported.